When the terminal is resized while the privacy selection prompt is open, the screen is not redrawn. The menu and its choices stay laid out for the old size until a key is pressed. The privacy menu should redraw itself at the new size at once, as the other menus do.

Right now select_privacy draws the menu once with privacy_menu. It then redraws only the bottom choice lines on each pass of its loop, just before read_char. A resize during read_char leaves the whole screen at the old geometry. Positions like t.lines - 5 and t.lines - 2 are then stale until the next keypress redraws the bottom rows, and even then the menu body stays as it was. Other screens, such as the alias menu and the header editor, are being given a ResizeHook that redraws them when the size changes.

I will pull the choice-drawing code into a lambda. The loop keeps calling it each pass, and a ResizeHook on t calls privacy_menu followed by the same lambda, so nothing is duplicated. The hook is scoped to the function, so the screen underneath probably gets its own handler back on return, though I still need to confirm that. A test should resize while the prompt waits and check that the menu and the COMMAND line land at the new rows.